Several Qt test files for the print reports and the goal-achievement dialogs are not laid out the way the project's formatter would lay them out. The data-driven rows, long QStringList literals, QCOMPARE calls and a ternary that builds task names are hand-wrapped. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would probably trip a format check. These files should be brought in line with the formatter's output so that it leaves them untouched. No test's data, order or meaning may change.

Right now the report tests, such as EachCommandPrintsItsReport, build their rows by chaining a command, a language code ("E" or "F") and an expected QStringList onto QTest::newRow. The breaks are placed by hand. Sometimes the code sits on the row's first line and sometimes not, and the list items are packed unevenly. The large-profile test wraps the ternary that picks kLongWord for goal 12, task 1 by aligning the colon under the question mark. The sibling test files have the same kind of hand layout in their goal lists, in the long "successfully moved your goal" QCOMPARE, and in the French congratulation row. None of it is wrong, but none of it is what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. Each later run would reflow them, so any real change touching these files would carry unrelated whitespace churn. The fix is to apply the formatter's layout, not to choose a style myself. Hand-tuning them into some other "nicer" shape would only make the formatter undo it again. After the reflow, the language code moves down off the command's line, sometimes sharing a line with the expected list. Long lists get column-aligned across their rows, or are wrapped after the opening brace when that fits better. The ternary breaks after the equals sign and fits on one line.

The one thing that must not change is the data itself. Every string literal has to keep its exact text and position, including the empty strings, " blanks kept ", "Buy [new] shoes" and the accented French text. A dropped comma or a merged pair of adjacent literals would silently change an expected list. I also keep the comment explaining that "A task" was moved up before printing, next to the Critical 6 row it describes. The condition g == 12 && t == 1 and both branches of the ternary must stay as they are.

The same treatment applies to the neighbouring test files in this batch, so that the whole set is formatter-clean at once. There may be other files in the project that still need a look, but I am not touching any non-test code here.

To verify, every existing test has to pass exactly as before, with the same row names and the same expected output. Running the formatter over these files again should then produce no change, which is the property this work is meant to establish.